Run-loop timers and deadlines run on the real steady clock, so tests that check timer behaviour have to sleep through real delays. That makes them slow and timing-sensitive; FireInDueOrder relies on gaps of hundredths of a second. Tests should be able to step the clock timers count on and see timers that fall due fire at once, without waiting.

Today the run loop reads Clock::now() directly in several places: when a timer is scheduled, when a pass starts, when it works out how long to wait, when it checks the deadline, and in runFor. The test environment controls only the time of day through stopClock and advance, and that clock is a platform::Date that can move backwards. Timers need a clock that never goes back, so I can't reuse now(). I'll give Environment a separate uptime() that returns a steady_clock time_point. ProcessEnvironment returns steady_clock::now(). The test environment returns steady_clock::now() plus an offset that only advanceUptime moves. RunLoop gets a static now() that reads Environment::current()->uptime(), and every place that reads the clock goes through it.

In this header, TestEnvironment declares the uptime override, advanceUptime, and an uptimeOffset_ guarded by mutex_ like the other fields. It also needs <chrono>. One catch: a loop already blocked in its wait won't notice a step until its next pass, so the comment should tell callers to post to it. The dispatcher test does that on "TLMThread". The timer test should schedule timers far apart, step the clock past some of them, and check with runFor(0) that only those fired, in due order. Then it steps again and checks that the rest fire.